The install test checks only that each installed man page formats without warnings and names its program. Nothing catches a SEE ALSO entry that points at a page the install never puts down, or a reader page that fails to list the other programs. The CLI page's description of the text it reads, which should match what the reader writes (UTF-8 text), is also unchecked. Separately, the test starts the installed reader, and a reader the developer already has open could take that start, so the run would test the wrong program.

Today the man page loop walks a braced list of C strings, "mirtovan", "mirtovan-install", "mirtovan-cli" and "mirtovan-import". For each one it runs groff with -ww and expects no output, then renders the page with man -l at MANWIDTH=80 and looks for "program - ". Nothing looks past the NAME line. Cross-references can go stale quietly: a SEE ALSO can name a tool that is no longer built or installed, and the reader's page can drift so it no longer points at its companions. I want the test to treat the set of installed pages as the single source of truth.

I will turn the list into a std::vector<std::string> named installedPages, so the loop variable is a std::string and I can compare it and concatenate it directly. In the rendered text I cut from "SEE ALSO" to the end. If the heading is missing, find returns npos, std::min clamps it to the text's size, and substr gives an empty string. An ASSERT_FALSE on that string then fails the page clearly instead of throwing. Inside the section I scan with a regex for a lowercase, hyphenated name followed by "(1)", and I expect a matching .1.gz under share/man/man1 in the staged tree. Checking against the filesystem, rather than against the vector, is deliberate: it also accepts a page that is installed but that I forgot to list. The cost is that only section 1 references are checked, which is probably fine for these pages. For "mirtovan" alone I also require every other entry in installedPages to appear as "name(1)" in its SEE ALSO.

The CLI page needs its own render at MANWIDTH=200. At 80 columns the phrase "as the reader writes it: UTF-8 text" might wrap and break a plain substring search, and a wide render avoids that. The page text itself probably still needs that wording added, and the SEE ALSO sections of all four pages need a look so they meet the new rule. The loop needs the algorithm, ranges, regex and vector headers. I iterate the sregex_iterator pair through std::ranges::subrange, which keeps it in a range-for.

The second concern is the launch command in the fixture. The installed reader is started with offscreen Qt, a message file and a 120 second timeout. If the program forwards a start to an instance that is already running, a developer who has the reader open while the tests run would have the test's start swallowed by that instance. I will append --new-window to the command so this run always gets its own window. The alternative of isolating the runtime directory is broader than needed and relies on how the forwarding is keyed.

The test should then pin down four things. Every page has a SEE ALSO section. Every section-1 reference in it resolves to an installed page. The reader's page lists all three companions. The CLI page states the text format in those words. Failure messages name the page and the dangling reference so a broken install is easy to read.